The `info` command of quillmorph-cli reports the wrong dimensions for large JPEGs. It appears to decode JPEGs at a reduced scale to stay fast, and then it prints the size of that reduced image, not the size stored in the file. A 1600 x 1200 photo should read "JPEG, 1600 x 1200 pixels". Users depend on `info` to learn what a file actually holds before they process it. The fast decode is fine to keep, but the size printed must be the file's own.

The CLI tests run the binary through `std::system` and keep only the exit status and standard error. Standard output goes to /dev/null, so nothing checks what `info` prints. That is probably how the wrong size got through. I believe the `info` path asks the JPEG decoder for its smallest scale and then reads width and height from the decoded picture. That gives a fraction of the real dimensions. I still need to read the decoder interface to see where the header's full width and height are exposed.

For the fix I would keep the cheap scaled decode and have `info` report the dimensions from the JPEG header, not the ones from the decoded buffer. The other option is to decode at full scale just to count pixels. That would be correct but slow for large camera files, so I prefer the header. Other formats that `info` handles probably have no scaling, so their output should not change. I will confirm that when I edit the command.

In the test harness I will redirect stdout to a stdout.txt file in the temp folder, next to stderr.txt, and read it into a new `output` field on `CliRun`. The existing tests only look at status and errors, so they are not affected. The new test encodes a 1600 x 1200 solid-colour picture with `EncodeJpeg` and writes it as camera.jpg. It then expects exit status 0 and the exact line "<path>: JPEG, 1600 x 1200 pixels" followed by a newline. This size is big enough that any reduced decode gives different numbers, so the test will catch the bug.